The type that describes each command-line switch is named `SwitchSpec`, and loop variables and pointers to it are called `spec`. It is a table entry that states which commands accept a switch and whether the switch needs an argument, so it is really a rule. "Spec" reads as if it were the user-facing specification of the switch. I want a clearer name for the type and for the variables that hold it, applied the same way across switch lookup and option parsing. The parsing behaviour and error messages must stay exactly as they are.

The `kSwitches` table holds one entry per switch: a name, whether it takes an argument, and a space-separated list of the commands that accept it. `FindSwitch` matches an argument starting with '/' or '-' against those names without regard to case and returns a pointer to the entry. `CommandTakes` splits the command list on whitespace to check membership. `ParseOptions` uses both functions to reject a switch that is not valid for the command or that is given twice, and to consume the next argument for switches that need one. The code is fine. The name `SwitchSpec`, with its `spec` variables, just describes the entry poorly, because each entry acts as a rule the parser applies.

I'll rename the struct to `SwitchRule` and the local and parameter names from `spec` to `rule` in `FindSwitch`, `CommandTakes` and the loop in `ParseOptions`. I'm renaming variables at the same time because a `SwitchRule` held in a variable called `spec` would only move the confusion elsewhere. Renaming only the variables, or only the type, would leave the two names disagreeing. The `kSwitches` array keeps its name. The field names `name`, `takesArgument` and `commands` stay as they are, so the table entries and the messages built from `rule->name` are unchanged.

The type is probably used only in this file. Still, I should search the rest of the project for `SwitchSpec` before building, in case a header or a test refers to it. Behaviour does not change, so the existing parser tests should pass without edits. If I want extra coverage, the tests should pin down the three syntax messages (not valid for the command, given twice, needs an argument), case-insensitive matching, and the '-' prefix, so that a later refactor can't quietly change them.